While a run holds its log, another program can still rename or delete the file, wherever the folder lets it delete children. It could then put a different file under the name before the other process of a hand-over opens it. The run should hold its log so that nobody can rename or delete it. The copy's summary should be read from the file the run actually opened, not from whatever the path names later.

Today OpenRunLog keeps the handle it first opened. Per the plan's own note, that handle shares deletion when this run created the file, so the name stays free to be deleted or renamed while the record is open. The path is also kept in `g_path`, and ReadSummaryWrittenAfter probably reopens the log by that name, so it can read a swapped-in forgery. Opening with no delete sharing from the start is not enough: a file this run created and then refuses has to be deleted through that first handle. So I keep the first handle until the checks pass, and ReOpenFile it with `kLogAccess` plus `FILE_READ_DATA`, shared as `kLogSharing`. If access is denied, I retry without read. I run the link and name checks on the kept handle, so they apply to the name that then stays fixed, and only then close the first one.

If ReOpenFile fails, another program already holds the file with the right to delete it. The run then refuses the log, deletes a file it created, and debug-logs why. A new `opened` seam lets a test open the file with DELETE at exactly that moment. `g_path` goes away, and the summary is read by position through `g_file`. The tests should pin three things. DELETE opens, DeleteFileW and MoveFileW fail for created, administrators-only and pre-existing logs. A held file is refused and removed. The summary comes from the held file even after its folder has been swapped.